The byte-multiply bilinear path flips the top bit of every texel byte before the row lerp. It then unflips once inside the row lerp, builds the column pairs with a 16-bit select, and unflips the final result again. That is more work per pixel than the arithmetic needs. I want the same exact results from fewer operations. The exhaustive test should check the lerp along x and the lerp along y separately, for every p, q and w, on both AVX2 and AVX-512.

Right now `channelPairs` shuffles each texel pair into (left, right) byte pairs and XORs all bytes with 0x80. `lerpFlippedPairs` then undoes the flip on the low byte to get p, and adds it to the `multiplyAddBytes` result. That leaves the row lerp in the high byte with its top bit flipped. `columnLerp` merges the two rows with `L::select` on a 0xFF00 mask, after shifting the top row down. It then runs `lerpFlippedPairs` again, which means another AND and XOR to recover p, and finally `unflippedHighBytes` shifts and XORs once more. The flips cancel in pairs, so much of this work is wasted.

I'll split the shared helper into `lerpRow` and `lerpColumn`. `lerpRow` takes unflipped pairs, flips them only for the multiply, and adds the raw low byte. That drops the XOR from `channelPairs`. `lerpColumn` uses the top row's high byte, shifted down, as the flipped p. It ORs that with the bottom row's masked high byte in place of the select. It then adds p XOR 0x8080, which is exactly p + 2^15. The shift right by 8 is then the final value, so no trailing unflip is needed. The extremes still hold: w = 0 gives 256p + 128, and the signed sum stays within 16 bits. The wraparound modulo 2^16 is intended.

The test kernel has to emit row and column results separately, so `byteLerps` and both wrappers take two output buffers. The test compares each output against (p*(256-w)+q*w+128)>>8, using positions with varied and negative upper bits.